The package list on the Packages page has to hold large catalogues such as Debian's bookworm main index, about 63,000 packages, and stay responsive while filtering and scrolling. Today the loaded rows waste space: every row reserves an entry for every known field, even for fields the query never returned. They also carry no stable identity for each package. I want the rows to hold only the columns the query really returns, and to know each row's database rowid.

TPackageRows::Load now maps each of the FieldCount fields to a statement column through a local columnOf array. For every stepped row it pushes one offset per field, including fields with no column, so absent fields cost an empty slice in every row. It counts rows with count_ and checks the uint32 size limit once per field. Nothing records which catalogue row a list entry came from. Later work, such as restoring the current package after a filter or matching rows by id, probably needs that rowid without a text lookup.

My plan is to give each present column a slot. The field-to-slot map, slotOf_, becomes a member so the accessors can use it later. The column indices in slot order stay a local vector, and slots_ holds the stride. Each row then pushes exactly slots_ offsets. A column named "rowid" is taken apart, never matched to a field, and its Int value goes into rowids_. When the query has no rowid column I store 0. The row count now comes from rowids_.size(), so count_ goes away. The size check can move to once per row. Text that overruns still throws the same error, and the catch clears everything. Clear must reset slotOf_ to -1 and slots_ to 0 as well, so a failed load cannot leave a stale mapping behind.

The header has to change to match: the new members, dropping count_, and probably <array> for slotOf_. The field accessors and the row count need rewriting to use slotOf_ and slots_, and queries that feed this class should select rowid. Tests should pin down several cases: a missing field reads as empty, a "rowid" column never becomes a field, rowid is 0 when absent, the stride stays right when only some fields are selected, and Clear resets everything after a failed load.